When a queued file's name collides with a ".sending" file that another live process is still delivering, which can happen when the same component address and tick recur long apart, the queue processor's claim silently overwrites the in-flight file. That loses or corrupts a delivery in progress. The claim should leave the existing ".sending" file untouched, skip the queued file with the usual "taken by another process" note, and retry it on a later call.

In MessageQueue::deliver, after sending RSET, the claim is a plain ::rename from the queued path to the sending path. The idea is that only one process can move a file away from its queued name, and ENOENT means someone else got there first. But rename replaces its target without complaint. If a ".sending" file with the same base name already exists, because an earlier message got the same component address and tick and is still being delivered, rename clobbers it. The other process keeps working on an unlinked inode, and its message content is gone from the folder. I'll switch the claim to a no-replace rename through renameNoReplace with AT_FDCWD, and treat EEXIST like ENOENT: skip, not fail. Checking for the target first and then renaming would leave a race window, so the atomic no-replace form is the right tool. Whether renameNoReplace falls back sensibly where the kernel flag is missing still needs a look.

The test sets up both "1l_1l0.queued" and "1l_1l0.sending" and holds an exclusive flock on the sending one, so no stale-file cleanup path can take it. The peer sees only the greeting, RSET and QUIT. processQueue returns 0. Both files remain, the sending file still holds M2, and the "Queue file taken by another process, skipped." information note is recorded.